The hex dump view is slower than it should be on large files. Every line it renders builds its head ("byte number - address: ") through a temporary string, and every one of its 16 bytes goes through range and length checks, even though nearly every line is a full one in the middle of the file. Scrolling or dumping a big file pays that cost on every line. I want full lines to render noticeably faster. The output must stay exactly the same, including the head for negative or very large byte numbers and the partial lines at the end of the data.

Today `hexLine` builds the head in a `std::string` using `appendRightAligned(head, K, 5)`, " - ", `appendHex(head, AD, 4)` and ": ". It then copies that string into `out`. After that it walks `i` from `K` to `K + BYTES_PER_LINE`. For each position it checks whether the byte is inside `file`, sets `LN` to 0 once it leaves the data, and writes either a hex cell and a character or three blanks. So each line costs a heap allocation (unless the small-string buffer covers it) and 16 passes through the bounds logic. The separator blank at `end[3 * BYTES_PER_LINE]` is written at the very end.

I plan to write the head straight into `out`. A small helper will produce the decimal digits of `K` in reverse into a local buffer, add a '-' for negatives, pad to five columns, and then append " - ", four hex digits of `AD`, ": ". Negating a negative `K` through `std::int64_t` before casting to `std::uint32_t` keeps the most negative 32-bit value correct. A `K` wider than five digits simply gets no padding, which `LINE_CAPACITY` already allows for with its 24-character head. For the bytes I want a table of 256 entries, each holding the two hex digits and the printable character. It should be built at compile time, so `ZEICHEN` has to become `constexpr`, which means moving its body out of the other source file and into the header. `hexDigit` is also used inside that constexpr builder, so I still need to check that it is `constexpr` as well.

The fast path applies only when the line is whole: `K >= 0`, `LN >= BYTES_PER_LINE`, and `K + BYTES_PER_LINE <= file.size()`, compared as `std::size_t`. Inside it I copy the two table digits and a blank for each cell, write the character, subtract `BYTES_PER_LINE` from `LN`, and return `chars + BYTES_PER_LINE - out`. Every other line, meaning negative starts, lines that run past the data, or a remaining `LN` under 16, falls through to the existing per-byte loop unchanged. That keeps the tricky `LN` semantics in one place. I'd rather do this than rewrite the general loop around the table, since the edge cases are what the general loop already gets right. The separator blank moves up to be written once before the branch, because both paths need it and the fast path returns early.

The fast path's `LN` bookkeeping has to match what the slow loop does over 16 in-range bytes with `LN` at least 16. I believe it decrements by one per shown byte, but that needs checking against the rest of the loop body. Otherwise the line counts would drift between the two paths.

A test should compare the output for whole lines against the slow path, byte for byte. That means feeding all 256 byte values, including bytes with bit 7 set, which `ZEICHEN` masks before mapping to '.' or a printable character. It should also pin the head for `K` of 0, a negative value, the minimum `std::int32_t`, and a value of six or more digits. It should cover `AD` values that need leading zeros, and lines where the data ends partway or `LN` is just below, at, or above 16, so that the dispatch condition and the returned lengths stay right.